Thumbnails for pages of image books (folders or archives of PNG, BMP, TIFF or WebP pictures) do not render. The thumbnail code treats any page that is not GIF or JPEG as PDG. Such pages should get thumbnails just like the viewer shows them.

PageThumbnail dispatches on DetectPageFormat(data) alone. Anything that is not recognized as GIF or JPEG falls through to the PDG path, so a PNG or BMP page is handed to BuildPdgPage and fails. The loader now has a name-aware DetectPageFormat overload that returns PageFormat::Picture for PNG, BMP, TIFF and WebP signatures. It trusts the PDG guess for names ending in ".pdg". The thumbnail code should call that overload with SplitPagePath(path).fileName, the way DecodePage and LoadPagePlane do.

For the Picture case I don't need a dedicated decoder here. LoadPageData already routes it to LoadPicture, which applies the size cap and allocation limit. So Picture can share the Gif branch, which goes through LoadPageData. A test should check two things. A PNG page yields a non-null thumbnail of the expected aspect. A ".pdg"-named file that happens to start with "BM" still goes the PDG route.